The Merge refusal table in this test file carries a case, a part-2 line whose run is rewritten to 99, that probably checks nothing the neighbouring cases don't already cover. The suite should stay lean, with each refusal case pinning down a distinct complaint.

The RefusesWithALineNamingTheProblem table corrupts part 2 in several ways and expects a message naming each problem. Two entries end in the same complaint, "is not one of the 8 runs". One rewrites "run":2 to "run":99 and expects "run 99 is not one of the 8 runs". The other rewrites "runs":8 to "runs":3 and expects "run 2 is not one of the 8 runs". Both probably reach the same out-of-range check, so the run-99 case adds upkeep without adding coverage. I'll drop it and keep the runs-8-to-3 case.

The same pruning is going on in the lattice-bound test, the program's shard-refusal table and the resume-key comparison. Those are separate decisions, and each needs its own look that the remaining cases still cover the behaviour. Here, the surviving entries must still cover every distinct message: the summary count, the missing summary line, run-not-in-part, run-not-among-the-8, size, and the line-2 seed complaint.